Each SQL statement object builds its parsers and its whole set of helper lists as soon as it is constructed. Many statements never need them: the statements an analysis makes for sub-queries and the statements an MSSQL batch reports are never parsed. A parser holds a large stack, so memory is wasted. Printed statements also keep emptied field and table lists, and an MSSQL DECLARE keeps a whole cursor-query statement, until the request ends. Statements should make their parsers and lists only when they first need them, and give back the emptied ones after printing. Parsing, analysis and results must not change.

Today the TCustomSqlStatement constructor builds SourceTokens, OwnTokens, ParserTokens, FieldList, TableList, FmtOpt, BindVars, SqlVars and an owner component for its own tokens, and it calls EnsureParsers. Every statement therefore carries a parser, and an Oracle statement carries a PL/SQL parser as well, from the moment it exists. ReleaseTree already drops the parsers after printing, and a later parse makes them again, so the parsers are already built lazily after a release. The waste comes from the first construction. It also comes from the lists that Reset empties and then leaves allocated.

I want each of those members, except SourceTokens, to be made on first access. The header gets a small on-demand holder for them. I expect it to offer an operator-> that creates the object, a Made() that returns the object or null without creating it, and Free(). Its boolean argument probably carries the owns-objects flag the old constructor calls passed. SourceTokens stays an eager unique_ptr because the splitter fills it for nearly every statement. The constructor stops calling EnsureParsers. EnsureParsers becomes public so that code and tests can ask for the parsers before a parse. I still need to confirm that Parse makes them before it reaches the "No parser for this dialect" check, and that the owner component behind ownTokenOwner_ is also created when it is first needed.

The main trap is code that touches a list only to empty or count it. Calling FieldList->Clear() in the destructor or in Reset would create the list just to clear it, which undoes the saving. These places go through Made() instead: the destructor, Reset, the BindVars clear in Parse, and the OwnTokens clear in SetSqlText. The same applies to the empty-check in Parse. When there are no source tokens it should read OwnTokens.Made() and treat a missing list as empty, instead of calling OwnTokens->Count(). The destructor keeps its order: the parsers still go before the token lists, because each parser takes its end tokens back out of the list it appended them to.

In ReleaseTree, after dropping the parsers, I free FieldList and TableList. Reset has emptied them, and a printed statement may wait a long time for the request to end. I free ParserTokens only when it was made and is empty, because it could still hold tokens. OwnTokens, BindVars and SqlVars stay, since the header's description of ReleaseTree says the statement keeps its tokens, variables and errors. In TMssqlDeclare, CursorQuery becomes an on-demand statement too. Its Reset frees it instead of resetting it and clearing its root and its Analyzed flag, and it is made again on the next use.

Other code needs a look. Anything that reads s.Parser directly on a fresh statement now finds it null. The parse tests that poke Parser->TokenCursor before parsing, that check PlsqlParser on an Oracle or a MySQL statement, or that set parser events need an explicit EnsureParsers call first. The test that asserts the Parser right after filling the tokens has to move that assertion to after the parse. Callers elsewhere that use the Parser or the lists through raw pointers may need the same care.

A new test should pin down the behaviour. A freshly built Oracle statement should have no Parser or PlsqlParser, and Made() should return null for OwnTokens, FieldList, TableList, BindVars and SqlVars. After a ParseAndAnalyze of a statement with a bind variable, both parsers should exist. The existing ReleaseTree test should add a field to FieldList and touch TableList, call ReleaseTree, and then check that both report Made() as null. It should also check that FieldList->Count() then reads 0, because that access makes the list again, and that a second ReleaseTree does no harm.